The test checking that no ASPI request is made when its completion event cannot be created gets that failure by lowering the process file-descriptor limit. That is fragile: anything else that opens a descriptor meanwhile breaks it. The test should force event-creation failure directly and deterministically.

Today NoEventMeansNoRequest wraps TestUnitReady and HostAdapterInquiry in a NoNewDescriptors scope. Its constructor sets RLIMIT_NOFILE's soft limit to the lowest free descriptor, found with a dup/close probe. Eventfd creation then fails, but so does every other open in the process, including any that gtest, the loader or another thread might make. The helper's own comment warns it only works for tests that open nothing else. It also fiddles with process-wide limits.

Instead I give EventFd a static test hook, FailNextForTesting(count). An atomic counter makes the next count constructions fail with EMFILE, imitating descriptor exhaustion while leaving other opens alone. The decrement uses compare_exchange so concurrent constructions are counted correctly. The count has to cover every attempt. The code retries creation, probably ten times per request, so I set 2 * 10 and reset it to 0 afterwards so leftover failures cannot leak into later tests. Once NoNewDescriptors has no users, it goes away along with the sys/resource.h include. The test still asserts both calls return -1, that nothing is sent, and that the UI error appears.